The companion program that tidies the reader's private page folder under the temporary directory has a test covering only half of its job. The test checks that the folder goes away and that a planted link is not followed. It never checks that the pages stay while a reader is still running. It also runs the companion straight from the build folder, so a reader from that folder running at the same moment could change the result. The test should cover the "reader still running" case and give the same outcome whatever else runs on the machine.

Today the test plants a page folder with two page files and a Back.gif under TMPDIR/tenseki-<uid>. It runs the companion from QCoreApplication::applicationDirPath() and expects the whole base folder to be gone. It then replaces the page folder with a link to another temporary folder and checks that the file behind the link survives. Nothing tests the rule that the companion must leave the pages alone while a reader runs. The companion probably decides that by looking for a reader started from its own folder, so running it from the build folder ties the outcome to whatever happens to be running there. That makes the test flaky on a developer machine where the built reader is open.

My fix is to copy the built end binary into a program subfolder of the test's own QTemporaryDir and always run it from there. The only reader the companion can then see is one the test starts itself. For that reader I copy /bin/sleep into the same folder under the name tenseki and start it with an argument of 60. I could have launched the real reader, but it would need a display and data, and a sleeping copy with the right name and location is enough for a check based on process name and folder. Whether the companion matches on exactly these two things still needs a look in its source.

The sequence becomes: plant the files, start the fake reader, and run the companion. It must finish within the 10000 ms wait already in use, and the page file must still exist. Then kill the reader, wait for it, and run the companion again, now expecting the base folder to be gone. The link case stays as it is, but it goes through the same private copy. I pull planting and running into lambdas so all three runs share one QProcess and one environment with TMPDIR set. Since ASSERT inside a lambda only returns from the lambda, a failed plant or a timeout will not stop the test. The later expectations will still fail, which is acceptable.

The main edge case is killing the reader before the second run. If the wait for it to finish were skipped, the process could still show up and the removal check would fail for the wrong reason.